Saving a transfer file fails with only a general error whose text carries the system's reason, so callers cannot tell a full disk from a write-protected medium or a missing folder. Also, a folder that cannot be synced after the new file has replaced the old one makes the whole save fail, even though the file is complete. Callers need a distinguishable error kind, and in that late case a warning instead of a failure.

Today saveTransferFile throws store::EngineError with Code::General and a message that contains strerror text. After the rename, it fsyncs the folder, and any error other than EINVAL throws. That reports the save as failed when the name already points at the complete new file. I want failures to come from EngineError::fromErrno(error, fileName), so the kind tells DiskFull, ReadOnly, IoError or MissingFile apart. That probably needs those codes in EngineError, and the PrintTo name table has to grow with them. A non-regular target keeps Code::General with its own reason.

For the folder sync I keep EINVAL counting as done, because some file systems cannot sync a folder at all. I try once more, and then return a warning string rather than throwing. So the signature changes to return std::string, empty on full success. Callers need a look to show the warning. Tests should check the code for EFBIG, EACCES and ENOENT, and that the message still names the file.